The SDK can only copy a frame's raw container in one go, into a buffer sized by a signed 32-bit count. That caps the copy at 2 GiB and allows no partial reads. Callers such as the data stream's frame worker need to copy any byte range of the GenDC container, including containers larger than 2 GiB. They should get clear errors for a null frame or buffer, a frame they do not hold, or a range beyond the container.

The only raw-data entry point in the header today is Quelmar_GetRawData, which takes an int32_t size. A negative size gets -103. The whole container has to fit in a signed 32-bit count, even though Quelmar_GetDataSize already reports the size as uint64_t. I want a companion call that takes a uint64_t offset and size and copies exactly bytes [offset, offset + size). It goes beside the existing one instead of widening it, so existing callers keep working. It returns 0, -101 for a null frame or buffer, and -103 for a frame not held or a range past the end, matching the null-destination code the scan class already uses.

The bounds check has to avoid overflow. I check offset against the total first, then compare size against total minus offset, so a huge size cannot wrap. An empty range at the end is valid. The stream's frame-function table probably needs the new pointer. Tests should pin interior and tail ranges, the empty range at the end, a range one byte over, an offset past the end, a huge size, no writes past the copied part, a null buffer, and null or bogus frames.